When creating the ODBC entry, the install decides that the Sybase driver library is "there" merely because the path looks like a file. Anything that only resembles the library therefore counts as installed. The folder is then not completed, and the driver is registered anyway. The library should count as installed only when it truly is. The same judgement should apply in both places.

In btnCreateODBCClick, the test QFileInfo(SybaseDriverLibrary()).isFile() is used twice. The first use decides whether CompleteFolder copies the source into SybaseRoot(). The second use is the last check before registration, which reports "驱动程序 … 不存在". isFile() follows a link and only asks whether what it reaches is a file. That is a looser notion than the rest of this work uses. The copying and INI-reading code nearby already looks at an entry with stat/fstat, and it follows a link. It refuses anything that is not a regular file, such as a FIFO or a socket.

I want one predicate, SybaseDriverLibraryInstalled(), and both call sites should use it. Then the decision to skip completing the folder and the final verification can never disagree. I mean to make it judge the library's own entry strictly, probably requiring a regular file. I will not patch each call separately, because the two copies would drift. A test should pin down two cases with an entry in the library's place that is not a usable regular file. First, the folder still gets completed. Second, the registration still reports the library as missing when it stays absent.